When the launch log grid gets rows inserted or removed in the middle, for example as logs are loaded or replaced, the table view treats it as a full layout change. The table resets, the user loses the scroll position and selection, and every row is refetched. The view should follow such row replacements incrementally, so it keeps its place and selection, and only the rows that actually changed get repainted.

Today the model learns about grid changes only through OnLayoutChanged and OnCellsChanged. A layout change sends GridLayoutChanged, which probably resets the whole model, and that costs the view its place. The grid is getting a ReplaceRows operation that swaps a block of rows for another block and reports OnRowsReplaced(first, removed, inserted). I need a model handler for it and wiring in TStringGridView, and I must clear that callback in the destructor the same way the other two are cleared.

In the handler I map the grid row to a model row by subtracting headerRows_ (one when FixedRows() > 0). If that offset no longer matches headerRows_, or first falls inside the header, or ColCount changed, or RowCount minus the header is not rows_ - removed + inserted, then my cached sizes are out of step with the grid. In that case I fall back to GridLayoutChanged instead of emitting a wrong row signal.

Otherwise I treat the first min(removed, inserted) rows as kept. If more rows are inserted, I call beginInsertRows after the kept rows and bump rows_ inside the begin/end pair. If more are removed, I call beginRemoveRows the same way. Then I emit dataChanged over the kept range, but only when kept > 0 and cols_ > 0, since index(..., cols_ - 1) must be valid. Tests should cover pure inserts, pure removals, mixed replacement, a replacement at the first data row, and the fallback when the header or column count changes. They should also check that the selection and the rows below stay intact.